Screen readers get almost nothing from the viewer's dialog. The structure tree is our own window class, so assistive technology sees no items: no labels, no nesting levels, no expanded or selected state, and no offset and size details that sighted users get from the tip. The tree and the Browse button should also read out their Chinese names. A screen reader should be able to walk the analysed file's tree and hear the same labels the tree shows, whether it goes through the tree's accessible object or asks the tree directly as it would a standard tree view.

The tree window procedure handles focus, dialog codes, keys and painting, but it does nothing with WM_GETOBJECT. Accessibility clients therefore get only the default window object, which has no idea of our items. The one piece of per-item description we have, the tip, is built inside OnTipNotify: it sends TVN_GETINFOTIP to the parent with a 1024-byte UTF-8 buffer and converts the answer to UTF-16. That logic is tied to the hovered item, and nothing else can ask for it.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible that describes the tree. Its role is an outline. Each child id is the item's handle, the store index plus one, and the root is 1. Each item reports its label as its name, its depth as its value, and its selectable, focusable, selected, focused, collapsed or expanded state. Its description is the tip text. To get that text I pull the notification code out into AskTipText(view, item). OnTipNotify keeps its behaviour, and the accessible object can ask for any item. AskTipText also checks Store().Valid so that a stale child id gives an empty string. The tree's own name comes from the window property that AfxSetAccessibleName sets. That constant currently sits in the Afx-side header, so it moves into the tree header where the accessible object can read it.

Finding the TreeView from an HWND needs some care. AfxSetAccessibleName subclasses the window, so comparing the window's procedure would fail. TreeViewOfWindow compares the class procedure with GCLP_WNDPROC instead. An accessible object that outlives its window also has to find nothing rather than a freed view, and IsWindow covers that. Screen readers also need events. When the engine reports a selection or expansion change I raise NotifyWinEvent, and on WM_SETFOCUS I announce the caret item. The UI thread also needs a single-threaded apartment for these COM objects, so AfxWinMain calls CoInitializeEx before InitInstance and calls CoUninitialize only if that call succeeded. The common dialogs benefit from the same apartment.

Clients also send TVM_GETITEMW to anything that behaves like a SysTreeView32, expecting UTF-16 text in the caller's buffer. The native message path probably needs a look to confirm it fills pszText as wide characters and uses the same handle numbering as the accessible child ids.

The test pins down what a reader actually hears, using the bundled sample AVI with the non-Quellby strings. It is compiled out for VIEWER_QUELLBY, whose labels differ. It initialises COM itself because the test thread is not AfxWinMain's. It types the path, analyses, presses Home, and reads the tree's children once. It then presses VK_ADD to expand the root and reads them again.

For each child the test collects the accessible name, value and state, plus the label returned by TVM_GETITEMW (kFirst + 62, with TVITEMW's layout written out and the child id used as the handle). Closed, there is one row, "RIFF_AVI [856Bytes]", collapsed and carrying the caret. Open, there are five rows with levels 0 and 1. Every child is collapsed except idx1, which has no children, and the root is expanded and still selected and focused. The names and labels must match exactly. The root's description must start with the offset line that the tip test already checks. The tree must be named "文件结构" and the Browse button "浏览". The children buffer of 32 is plenty for this file.